The data rows for `fixedPointKeysReachTheGameAsSet` in the rules-writer tests do not match the layout the project's formatter produces. Each row is written on one line, and running the formatter over the file rewraps them. That leaves noise for the next person who touches the test and probably trips any format check. I want these rows laid out the way the formatter wants them, with no change to any value, row name or expected string, so the test checks exactly what it checks today.

The `_data` function declares three columns: a float `value`, the `written` string in the usual three-significant-digit form, and the full `text`. It then adds ten rows, each a single `QTest::newRow(...) << float << string << string` chain on one line. The values cover 11.336, 10.64, 1.089, 2.853, 0.06, 12, 0.001, 255.999, 300 and -1. Nothing about them is wrong. The problem is only that the formatter, probably clang-format given the style, will not leave two string literals back to back on one `<<` chain. It breaks before the last `<<` and aligns that operand under the first `<<` of the row.

I could reflow by hand into some other shape, for example one operand per line or a table with aligned columns. Neither would survive the next formatter run, so the only layout worth committing is the one the tool emits. Each row keeps its name, float and `written` string on the first line. The `text` string moves to a continuation line aligned with the row's first `<<`. Disabling formatting around the block would keep the compact table, but it hides this test from the formatter for good, and the project's config probably should rule the file rather than an exception.

There are no edge cases, because no token changes. Every row name, float literal and both strings stay identical, so the test's behaviour and its expected outcomes are untouched. No other code needs to change. The thing to confirm is that running the formatter again leaves the file as it is.